Several test fixtures repeat the same setup by hand: a recording device, a scripted window with a large work area, windowed mode and a video-mode width in the configuration, and an OvxGraphics handed to the engine. The windowed-game test does this too. It should get the same graphics service through one shared helper, so the tests cannot drift apart.

Right now WindowedGameTest owns a RecordingDevice, a ScriptedWindow and a unique_ptr to OvxGraphics. In SetUp it gives the window a 4000 by 3000 work area, turns off bFullScreen, sets videoModeWidth from GetParam(), builds the graphics and stores it in engine.pOvxGraphics. The other suites (CommentOverlayTest, the story bench, GraphicsRig) do the same thing with width 800. I'm moving all of that into the shared RecordingGraphics rig. This fixture swaps its three members for one rig and calls rig.install(engine, config, GetParam()). The width comes in as an argument because this test is parameterised, while the others use the default.

The configuration still has to be set on the engine before the rig is installed, and it has to outlive the graphics. Config is declared before rig, so it is destroyed after it. The destructor, which I haven't looked at yet, should probably switch to rig.remove(engine) the way the other fixtures do. I can drop the RecordingDevice and ScriptedWindow includes. The existing parameterised width cases should keep passing unchanged.